Today there is exactly one level grid, a global shared by the running game, the level editor and the play-field drawing. Anything that loads, edits or draws a level reaches into that shared state. So the editor and the game can overwrite each other's level, and every test has to reset globals before it can check anything.

Each part that uses a grid should own it or be handed it, so that loading, packing and drawing work on whichever grid the caller gives them. The behaviour of loading and drawing should not change: a missing level still leaves an all-border grid, a short record is still refused, and level 0 is still the built-in level.

Right now the grid module defines a global `play_grid`, and `unpack_record` writes straight into it. `unpack_level(level)` first fills `play_grid` with `TILE_BORDER`. For level 0 it unpacks `BUILTIN_LEVEL`. For any other level it reads the record through `read_record(level_record(level), …)` and returns false unless exactly `LEVEL_RECORD_SIZE` bytes come back. That last part is why the grid module includes the archive header at all. `draw_play_field()` reads the same global, and the editor paints into it. So the game, the editor and the renderer all share one buffer, and they also share flags such as `game_active` and `mode_handler`.

The need is ownership. I want a session object that carries the mode, the current level, `game_active` and its own grid, and an editor that keeps its own grid in `level_editor.grid`. That only works if the grid functions stop assuming a destination. So `unpack_record` takes a `PlayGrid&`, `draw_play_field` takes the grid it should draw, and `load_level` takes the session it loads into. `pack_record` already takes a grid by reference, so it stays as it is.

I could keep `play_grid` and just copy it in and out of the session and the editor. That would keep the aliasing problem, though, and the tests would still depend on hidden state. Passing the grid explicitly is the smaller change in concept.

Once nothing in the grid module refers to a global, `unpack_level` no longer belongs next to the pure pack and unpack code. It is the one piece that touches the archive, so I'm moving it out into a separate module for stored levels, taking a grid argument. The grid module can then drop its archive include. The behaviour must carry over exactly. The grid is filled with border before the read, so a failed read still leaves all border. Level 0 never touches the archive. A 179-byte record is still rejected.

I'm also renaming `build_shadow_and_variant_tables` to `build_variant_table`, because as far as I can tell all it does is fill `cell_variant` from the unseeded generator. The test still checks `casts_shadow` after calling it, so I need to confirm that the shadow table is filled independently of this call, probably as a constant table. The same unseeded generator means the variants stay the same from run to run.

Other code has to follow. The editor tests move to `session.mode`, `session.level`, `session.game_active` and `run_frame(session)`, and read cells from `level_editor.grid`. The display tests build their own grid and pass it to `draw_play_field`, and that fixture no longer resets `game_active`. Every call site of `unpack_level`, `unpack_record` and `load_level` needs the new argument, and I'll search for those. The grid tests should keep pinning down the following:
- level 0 unpacks to the known rows and cell counts, with a border ring;
- packing is the inverse of unpacking;
- a missing level leaves `session.grid` all border and blanks the bonus icons;
- a short record is refused and leaves the grid all border, while a full one loads.

Each test loads into a grid the test owns, not one that some other code happens to share.